When a query runs through the Dynalink connection, I get the rows back as a table of column names and values, but I can't find out what type the framework reported for each column. Tests that compare what the driver returns against an oracle, such as catalog and writer checks run on the connection under test, need those per-column framework types to check that the type mapping is right and not just the values. I want an optional way to get each column's type from a query. Callers that don't need it should see no change.

Right now `TDBXDynalinkConnection::Execute` creates a command, binds the ":NAME" parameters, runs it, and passes the reader to `ReadAll`. That function loops over the columns and fetches each column's descriptor, where `c.Type` sits next to precision, scale and flags. It keeps only the name, via `TextUpToNul`, and then builds the `TDBXTable` from the names and row data. So the type is read and thrown away. Nothing above `ReadAll` can get at it, because the table holds only names.

I'll add an optional out-parameter, a `std::vector<int64_t>*`, to both `ReadAll` and `Execute`. It defaults to nullptr in the header declarations, so existing callers compile and behave as they do now. When the pointer is given, `ReadAll` pushes `c.Type` once per column in the same loop that collects names, so types line up with names by index. `Execute` just passes the pointer through. I could store types inside `TDBXTable` instead, but that changes a shared type that other code builds, and it costs every caller for a need that only some tests have. A separate out-vector keeps the change local. One edge case is the no-reader path. There `Execute` returns an empty table without calling `ReadAll`, so the vector is left untouched. The caller should pass an empty vector and not expect it to be cleared.

Alongside this, the test helper `CatalogFixture` will accept any run-a-statement callable, so it can use this connection as well as `PqContext`. `ReplaceWord` also moves into that shared header, so several suites can use it. A test should check that the types vector has the same length as the column names, in the same order, and that a statement that gives back no reader leaves the vector empty.